In the goods statistics window, 过滤 and the 不为0 box should not stack. Today, after 过滤 narrows the grid to one goods item, ticking the box applies the zero filter on top of it. If that item nets to zero, the grid goes empty, and the user has no obvious way back. The two should replace each other, as they do in the other statistics windows: 过滤 takes the zero filter's place, and ticking the box takes 过滤's place and shows the non-zero goods. Clicking a column title in this window should also leave the goods in their own order rather than sorting them.

Right now the window treats the goods filter from 过滤 and the non-zero box as two conditions that both apply. In the test sequence, 过滤 on a name with a wildcard leaves only SP02 钢笔%, whose quantities are empty. Ticking the box then removes that row too, and the current expectation for the grid is zero rows. The window ends up showing nothing, and the user has no clear cue why. The window forgets the goods filter on the next 期间, so the filter is already meant to be short-lived. It reads better as a replacement for the zero filter than as an extra condition on top of it.

I want the box's change to drop 过滤's goods filter and show what the zero filter alone shows, which here is SP01. A later 过滤 still narrows to the named item. The alternative of keeping both and merely warning on an empty result is what the code suggests today, but it disagrees with the other statistics windows. In those, 过滤 takes the zero or amount filter's place and 期间 forgets it. Staying consistent matters more than preserving the intersection. The wildcard case stays as it is: a name containing % still matches only itself. The comment above that block should now say that the box, when ticked, takes 过滤's place.

The test has to pin down a few things. Ticking the box after 过滤 yields SP01, not an empty grid. I also want to fix the title-click behaviour: clicking the 数量 (sl) header, found through the model's columnOf, must keep SP01 before SP02. I click twice so that neither a first nor a second toggle reorders anything. The click lands a few pixels inside the section's viewport position, which needs QHeaderView included. Whether the grid currently sorts on those clicks still needs a look, but either way the expectation belongs in the test.